The online-service switches are not consistently shared between the two programs. Only the cloud-backup switch is defined in common. The settings page's seven switches (four payment, three WeChat notices) are not. When a service has several rows, reading "on" may not match what the till sees. Both programs should agree on which services exist and on their on/off state, and new rows should carry the binding page's address.

Today this header exposes the cloud-backup service name, a bare path constant `kBindPagePath` for the maker's binding page, `ServiceSwitchOn`, and `SetServiceSwitch`. The setter writes the state to every row of a sername, or inserts one row with the binding address. The comment treats a missing row or value as off, but it says nothing about which row counts when several exist. The till reads the first row, so a reader that looks at any other row can disagree with it. I rename the reader to `ReadServiceSwitch` and define it as "the first row is on", so both programs answer the same way. The settings page's seven check boxes should not keep their own copy of the service names. I describe each switch by object name, caption and sername, and hand out two lists, `PaymentSwitches` and `NoticeSwitches`. One table then drives both the page and any other reader.

The binding address becomes a function, `BindingPageUrl`, instead of a path constant. That is probably because the stored value needs a full address built at run time rather than a fixed path. Callers of `ServiceSwitchOn` and `kBindPagePath` need updating, and that still needs a look across the project. Tests should pin three things. With several rows for a service, the result follows the first row. With no row, the result is off. Setting a switch with no row present inserts exactly one row carrying `BindingPageUrl()`. The two lists should also be checked: four payment entries and three notice entries, in order.